Fetching from FlightGear's built-in HTTP server does not work. That server sends its answers in chunked transfer encoding and keeps the connection open afterwards. Our HTTP fetch reads until the server closes, so with FlightGear it hangs until it gives up. Even when it does get data, it hands back the raw chunk framing, with hex size lines mixed into the body. Fetch should return the plain body as soon as the whole answer has arrived, whether it comes chunked over a kept-open connection or with a Content-Length and a close.

Today `PosixHttp::fetch` connects and loops on reads. It leaves the loop when a read returns zero, meaning the peer closed, and otherwise keeps reading, probably until its deadline runs out. It then checks for an `HTTP/1.1 ` or `HTTP/1.0 ` status line with a 2xx code and returns everything after the first blank line. That works for servers that send Content-Length and close. FlightGear's server keeps the connection alive, so the loop never sees end of stream. Its body is also chunked, so the bytes after the headers are not the document.

I'll add a completeness check and run it after each read, breaking out as soon as the answer is whole. Header names are case-insensitive, so I lower-case the header block before searching it. For a chunked answer, the terminating zero-size chunk arrives last, so the reply counts as done when it ends in "0\r\n\r\n" and is long enough to hold that after the header terminator. Otherwise, if a Content-Length is present, the reply is done once that many body bytes are in. With neither header, behaviour stays as now: wait for close. Checking headers myself is simpler than pulling in a full HTTP parser for one client.

After the loop, if the headers say chunked, I decode the body. Each size line is hex, so `strtoul` with base 16 reads it and stops at any extension. I append that many bytes, skip the trailing CRLF, and stop at size zero. If a size line or its data runs past the buffer, the answer is truncated and fetch returns nullopt rather than a partial body. Error statuses are still rejected before any decoding happens.

The test server needs a chunked mode that mimics FlightGear: `Transfer-Encoding: chunked`, `Connection: keep-alive`, and the body split into small 7-byte chunks so reassembly across many chunks is exercised. It only switches to chunked for found paths, so 404s still come back with Content-Length. A test should pin down three things: a chunked fetch returns exactly the original body, it returns without waiting for the timeout, and the ordinary Content-Length path still works.